When a frame that arrives over the remote configuration tunnel makes the program show a message box, the box's event loop keeps delivering socket events. More tunnel bytes are then read and handled inside the open box. Frames can be handled twice, out of order, or from a buffer that has changed underneath, and boxes open on top of each other. Stopping the server, or replacing the connection, can also destroy a socket from inside its own event. Bytes that arrived just before the peer closed are thrown away. Tunnel frames should be handled once, in order, one box at a time, and a close should never pull a socket out from under its own callback.

Today the peer's ready-read handler calls ConfServerClientRead directly. That appends to pending_ and calls ScanTunnel. ScanTunnel walks pending_ through a raw pointer and hands each complete frame to w_.dispatcher.Read_Data in place. If a handler shows a modal box, the box runs the event loop. A new ready-read then re-enters ConfServerClientRead, which grows or trims pending_ while the outer scan still holds b and n into it. The outer scan may then read freed memory, or it may dispatch frames that the inner call has already handled. The nested box also stacks on top of the first.

I am fixing this in two places. First, reads go through the window's event gate. The constructor registers ConfServerClientRead as a step, and the socket handler calls w_.gate.Run(read_step_) instead of reading. I expect the gate holds the step back while a dialog is open and runs it afterwards, but I still need to check that it really does. The handler still clears silent_seconds_ first, because arriving bytes show the peer is alive even when their reading waits. Without that, a long-open box could make the idle check in SecondTick drop a healthy peer. Second, ScanTunnel becomes safe even if something nests anyway. It copies every complete frame into a local vector and settles pending_ (clear or erase up to keep, resetting pending_ticks_) before any frame is dispatched. Only then does it dispatch, and it stops if peer_ is gone. A nested scan then meets only bytes that no one has handled. This follows the same rule the serial codec now uses in TakeCompleteFrames, where a frame leaves the buffer before it is handled.

The close side needs the same care. StopConfigServer currently calls Abort and reset on the peer and Close and reset on the server. It can be reached from inside one of those objects' own events, for example through a frame handler that stops the server, and then it destroys the object that is running the callback. ConfServerClientConnect replaces peer_ the same way. I am adding RetireSockets, which aborts and closes but moves the objects into retired_peer_ and retired_server_. SecondTick frees them at its start, once no callback of theirs can still be on the stack. Button1Click no longer closes ConfServer itself before StopConfigServer, since retiring covers that. The destructor's plain Abort stays as it is. The retired members need declaring in the header.

ConfServerClientRead now only checks that peer_ exists, not IsConnected(). A read that the gate has delayed may run after the peer has already disconnected. The bytes it delivered before closing are real frames and should still be handled. If the platform read returns nothing on a closed socket, the loop simply finds no data.

Some edge cases need care. A replaced peer while a read is gated means the step later reads from the new peer_. That is acceptable, because pending_ was cleared on connect and the old socket sits in retired_peer_. If a dispatched frame retires the peer, the dispatch loop returns early and drops the frames after it. That is what the old code did too. Retiring twice within one second overwrites the previous retired object. I should check that this can't happen inside that object's own callback.

A test should use real Qt sockets and a message box that stays open for some real time, running the loop. The peer sends a frame that shows a box and then sends more frames while it is open. The test should check that each box appears exactly once, in arrival order, and that none is nested. It should also check that stopping the server from inside a handler doesn't crash, and that bytes sent just before the peer closes are still handled.